When the release thread can't be started, posted jobs just sit in the queue until some later post happens to succeed. Meanwhile anyone calling await() or stop() blocks on jobs that nothing will ever run. Awaiting or stopping should still finish those jobs, even with no thread available.

Today start() catches the exception from thread->reset() and returns quietly. This has to stay non-throwing, because posts come from destructors. But the queue is then left with no worker. await() only runs jobs inline when isCurrentThread() is true; any other caller waits on m_changed for done(), which never turns true. stop() only calls start() again if jobs remain, so after a second failure it goes on with jobs still pending.

I'll have start() remember whether its last attempt failed, and clear that on success. await() then treats a failed start like being on the worker itself and runs the jobs in place through the existing path. stop() finishes by draining with runNext(lock) so nothing is left behind. A later post still retries the start. I prefer this to throwing from start(), which destructors can't tolerate. I'll update the await() comment in the header.

Tests should make thread creation fail, then check two things: await() returns with its jobs done on the caller's thread, and stop() leaves the queue empty. They should also check that a later post whose start succeeds goes back to using the thread.